The shared error constants in the scene header, and the per-suite constants in the suite files, still use a leading-k camel-case style: kAegpBadArgument, kPfNotServed, kSuite, kVersion, kMaxPathNameLength, kStreamKind and others. The rest of the host code uses lower snake_case. These host-side names should follow that convention so the code reads consistently. The SDK's own identifiers, such as kAEGPStreamSuite, keep their spelling. Behaviour and returned error codes must not change.

The header defines five error constants. Two are for AEGP calls: one for a bad argument and one for a call the host does not serve yet. Three are for PF calls: a bad argument, a bad index, and an unserved call. They map to A_Err_PARAMETER, A_Err_GENERIC, PF_Err_BAD_CALLBACK_PARAM, PF_Err_INVALID_INDEX and PF_Err_INVALID_CALLBACK. dispose_object uses the AEGP bad-argument value twice: once when no host is active, and once when give_back fails. The suite files use these values throughout, both as the fallback passed to refusal and on their direct error returns. The k-prefixed names only clash in style with the rest of the host code. I rename each one to lower snake_case and keep its value the same. The local names in the suite files get the same treatment: kSuite becomes suite_name, kVersion becomes suite_version, kMaxPathNameLength becomes max_path_name_length, and kStreamKind and kEffectKind become stream_kind and effect_kind.

I leave the SDK macros such as kAEGPStreamSuite and kPFPathDataSuiteVersion1 alone. They belong to the SDK headers, and only our own identifiers should follow our convention. The risk is a use I miss: any file that still says kAegpBadArgument or kStreamKind will fail to compile. That is noisy but not silent. Since kStreamKind and kEffectKind are probably defined in a shared header, their definitions have to be renamed too. I will search the whole tree for each old name, tests included. Nothing about behaviour changes, so no new test is needed. The existing tests that check the returned error codes should pass unchanged, and that confirms every value stayed the same.